When the equilibrium model is chosen, Run does nothing useful today, because it has no engine to call for that model. Run should perform the equilibrium fit for that model in the same way the other models with engines are handled. Users expect Run to work for every model that can be fitted.

CallRunEngine switches on the RunEngine value. ContiSed already dispatches to RunContiSed. EquilibriumFit is grouped with ApproachToEquilibrium, ContinuousModel, LsgExtrapolation, VanHoldeWeischet, DiscreteSed and the other engines that share one fall-through. That fall-through probably reports that the engine is not built. The window class is gaining RunEquilibriumFit, which returns false when the model is not built. So the simplest fix is to take EquilibriumFit out of that group and return what window->RunEquilibriumFit() returns. I will not duplicate fit logic inside the dispatcher.

The dispatcher needs the full TXLAWindow definition to call a member, so it has to include the window header. I should check that RunEquilibriumFit's return value means the same thing as the other branches: true when an engine ran. The remaining engines stay unbuilt.

A test should select the equilibrium model, load the three-speed set, invoke Run, and check that the fitted parameters move and gRunCompleted is set. The Fit command tests in the new test file cover the related path.